Reading and writing points through the chunked pipeline spends too much time per record moving small item fields between the item buffers and the packed record buffers. Records from a chunk that is already decoded ahead still take the general read path. Throughput should improve, and output must stay byte-identical.

Every record is packed or unpacked span by span. encode_chunk's unpack lambda, write_record_any filling filling_->records, the reader's decode_chunk pack lambda and serve_record all call memcpy with a runtime span.length. The spans are short item fields, and each one probably ends up as a library call. serve_record is also out of line in the source file, so serving a decoded-ahead record costs a function call plus a call per span. I will route all four copy sites through one copy_item_bytes helper that is cheap for small lengths. A constant-size memcpy is not possible because the lengths come from layout_. The helper must still copy any length correctly, including odd and larger ones.

On the reader side, I will move serve_record into the header and add a fast path to the inline read. It applies when serving_ is set, pointsInChunk_ < servedRecords_, and pointsInChunk_ != chunkSize_. In that case it increments pointsInChunk_ and serves from memory. Anything else still falls back to read_record_any, which covers chunk boundaries. Tests should round-trip formats with extra bytes across full and partial final chunks, check that the bytes are identical, and check that seeking still works.